Every owner-thread check across the codebase currently makes the caller spell out, by hand, both the class name and the method name as string literals, e.g. "CDFlvReaderImp", "Init". These strings drift from the real names when code is renamed or copied, are easy to mistype, and carry no file or line. We want a wrong-thread report to identify exactly where the check was made, taken automatically from the call site, so that the guards in CDFlvReaderImp and the other owner-checked classes no longer need hand-maintained labels and cannot lie about their location.

Right now CDFlvReaderImp has a private helper, OnOwnerThread, that takes a const char* call name and forwards it to m_owner.Check together with the hard-coded class string "CDFlvReaderImp". Every public entry point (Init, Start, Pause, Stop, Skip, GetNearKeyTime, GetXml) and the OnTimer callback opens with a guard that passes its own name as a literal and bails out on failure. For the public calls that means returning QV_ERROR_THREAD_NOT_MATCH; OnTimer just returns. The labels exist only to make the diagnostic readable, and they are the weak point: nothing ties the literal to the function that contains it.

The owner checker's Check is moving to accept a std::source_location instead of two strings, so I can let the compiler supply the location. I'll change the helper's parameter to a std::source_location defaulted to std::source_location::current(). The default argument is evaluated at the caller, not inside the helper, so the recorded location is the guard line in Init or Stop, not the one-line body of OnOwnerThread. That is the whole reason to keep the helper taking a parameter rather than calling current() inside it. The alternative the code suggests, keeping the strings and just adding a location, would preserve the drift problem. A macro wrapper would also work, but it is uglier when a standard facility does the job.

Each call site then collapses to OnOwnerThread() with no argument. The control flow is untouched. The same methods are guarded, the same error code comes back, and OnTimer still returns early before it looks at m_indexRetryTimer. The header needs <source_location> available; the checker's own header probably already pulls it in, but I should confirm rather than rely on it transitively.

The same edit has to land everywhere Check is called with strings, since the old overload is going away. That covers CHttpBase, CHttpSimpleGet, CSimpleHttpSvrImp, COpenWhenShown, CGtkFrameHost, UpdateDownload, DatePage and PageUiForwarder. Where OnOwnerThread is defined out of line, the default belongs only on the declaration, and the definition just takes the parameter. Where code calls m_owner.Check directly, Check itself presumably defaults its parameter too, so those sites will report their own lines. One edge worth noting is PageUiForwarder's destructor check: it will now report a source location rather than the literal "~PageUiForwarder". The function_name() text for destructors and operators varies by compiler, which is one more reason file and line are what matter.

A test should construct an object on one thread, call a guarded method such as Start from another, and assert QV_ERROR_THREAD_NOT_MATCH is still returned. If the checker's report can be captured, it should also assert that the reported location names the calling method's file and line rather than the helper's. A same-thread call must still pass straight through.